The code does not follow the project's naming style in a few places. Enumerators in Command, WatchFormat and ListedDevice::Kind are bare names like Read or Csv, where the style wants the k prefix. A few accessors, such as OpenBoard's opened() and the telemetry's wants_outputs(), use snake_case where the style wants PascalCase. Some lines are also not in the formatter's layout. These should be brought into line so the code reads consistently and a formatting or lint check passes cleanly. Command-line behaviour, output and exit codes must not change.

This file dispatches the commands. It runs list, info, read, the set-* writes and watch, and it formats watch records as text, CSV or JSON lines. Throughout, it names enumerators as Command::Read, WatchFormat::Csv and ListedDevice::Kind::Usb. It calls board.opened() and telemetry.wants_outputs(). The rest of the code already uses kExit-style constants for exit codes, so enumerators without the k prefix stand out. The lowercase accessors also clash with methods like ReadInfo, ReadReading, SetOutputs and TakeBrokerLoss on the same objects.

The cause is a naming and layout style that was only partly applied. The fix is a pure rename plus reformatting. The enum definitions for Command and WatchFormat live in the header that also holds Invocation, and both get k-prefixed enumerators. The Invocation member comments get realigned in that header as well. I rename ListedDevice::Kind the same way. The accessors become Opened() and WantsOutputs(). Every use site in this file follows: TryAlone, List, WatchRecords, Watch, Run and Execute.

I could add deprecated aliases so the old names keep compiling. Nothing outside the project calls these names, though, so that would only leave two spellings in the code. A straight rename is better because the compiler finds every use I miss. For the same reason I leave the switches in Poll, Error and Run without a default case. If an enumerator is ever added, the compiler will then still warn about the case those switches don't handle.

The layout changes are the formatter's own output. The WatchRecords constructor's initializer list goes one member per line. The reconnecting message in Watch is wrapped differently, but the text streamed to err does not change. In the option-parsing file, the CLI11 add_option chains and the port_path validator get wrapped the same way. None of this affects behaviour. I need to be careful that only whitespace moves inside the string literals around "--port:" and "; reconnecting", and that the text itself stays the same.

Everything that names these symbols must move together. That covers the parser's command(...) registrations, the header defaults Command::kRead and WatchFormat::kText, and the tests that build invocations with Invoked(Command::kInfo), WithThresholds(Command::kSetFan, ...) and Watching. Some test tables are only reformatted, like the RefusedCommandLine values. The definitions of ListedDevice, OpenBoard and the telemetry class also need their renames, and I still need to check where those live and who else calls opened() or wants_outputs(). Any platform-specific file under _WIN32 has to be checked too, because the list branch is compiled out there and a missed rename would only fail on that build.

For tests, the existing parse tests already pin down the important part: each command line maps to the same Invocation as before. The Run dispatch and watch formats should keep the same outputs and exit codes, including kExitReaderGone turning into kExitOk. No new test is needed. The whole suite passing, plus a clean formatter check, is the evidence that the rename changed nothing observable.